The micrograph prefetcher's background reader can stall, for example on a slow disk, a pipe, or at idle priority on busy cores. When it does, the run waits for it and is held up. The run should stop waiting on a reader that makes no progress. It should read the file itself and move on. The TIFF reader has to be stoppable between pages so that such a reader can be told to quit.

Today `MicrographPrefetch::start` and the destructor join the reader thread unconditionally. The TIFF path calls `tiff_read_all`, which loops over every page and offers no way to ask it to stop. A reader stuck on a stalled file therefore blocks the whole run. The prefetcher needs to count the reader's progress and set a stop flag. I don't want to kill the thread or put timeouts on the reads. The reader's own loops check the flag instead: after each chunk in `warm_cache`, and after each TIFF page. So `tiff_read_all` gets an optional `std::function<bool()> go_on`, which needs `<functional>` in the header. The default is nullptr, so existing callers don't change.

`go_on` is asked only after a page has been converted and only when another page follows. The last page never triggers "stopped", and every page read before the stop is complete in `out`. The test should pin down that with a callback that returns false on its second call, two pages are filled, `asked` is 2, the result is "stopped", and the third page is untouched.